A damaged FAT32 volume whose cluster chain links back into itself makes chain counting walk the same clusters over and over, until it hits the caller's maxClusters limit. That reports a badly inflated size and wastes time. A looping chain should count each cluster once and end where the loop closes. Device seek checks must also stop treating positions past 2 GiB as failures.

Right now `Walker::CountFat32Chain` follows FAT entries from `first`. It stops on a value below 2, a reserved value, or one at or past `units_`. Otherwise it runs until `count` exceeds `maxClusters`. A cycle passes every one of those checks, so a loop of a few clusters gets counted up to the cap. I'll keep a set of visited clusters, seeded with `first`, and break when an entry points at a cluster already in it. That way the loop ends the chain and each cluster counts once. I'm using an `unordered_set` rather than Floyd-style cycle detection because the count has to stop exactly at the back-link. Floyd's method would need a second pass to find where the loop starts. The set's memory stays bounded by the distinct clusters visited, which is at most about `maxClusters`.

`SeekDevice` now returns `uint64_t` with `SEEK_FAILED`. The old int32 return took only the low 32 bits of the position, so a `< 0` check rejected good offsets whose bit 31 was set. In `FillCache` that check becomes `== SEEK_FAILED`. Every other caller needs the same edit.

Tests should cover three cases: a self-link, a loop back to `first`, and a loop into the middle of a chain. Each should give the count of distinct clusters. A plain terminated chain should keep its count, and `maxClusters` should still cap a long acyclic chain.